The benchmark sources don't match the project's formatting rules. Some lines run past the column limit, the aggregate initializer for the app context is wrapped by hand, and there is a stray blank line after the Qt include. The goal is for the benchmarks to pass the formatter check cleanly, so formatting diffs stop adding noise to real changes. Behavior must not change.

Right now the window list benchmark has three formatting problems. The `seconds.push_back` call inside `MedianSeconds` runs past the column limit. The `AppContext ctx{...}` initializer breaks after `browser,` in a way the formatter wouldn't choose. There's also an empty line between `#include <QApplication>` and the standard headers. The other benchmark has the same over-long `push_back` line, plus a `std::string folder = ...temp_directory_path()...` line in `main` that's too long. I'm reformatting these to what the formatter produces: wrap the long expressions onto continuation lines, and let the braced initializer take the formatter's column-aligned layout, even though that looks a little odd.

I'm not hand-picking a nicer layout for the initializer, because a hand-picked layout would just be flagged again on the next format run. Dropping the blank line merges the Qt include with the standard library block. I need to confirm the include order the formatter settles on is the one it accepts and doesn't re-sort into something else. None of the tokens change, so the check is that both benchmarks still build and print the same output. Running the formatter over these files afterward should produce no diff.